The startup-time benchmark sets a special environment variable so that the real "fulcra" program prints when its window is ready and then exits. That measuring hook stays inside the shipped program. We want the benchmark to time the same start-up (same libraries and code, no splash) without the released binary needing to honour a measurement environment variable.

Right now the benchmark builds a temporary data folder and a job file. It sets XDG_DATA_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and FULCRA_MISURA_AVVIO=1, then launches cartellaEseguibile() + "fulcra" repeatedly and reads the printed ready time. The catch is that the real program has to check FULCRA_MISURA_AVVIO, so the measuring mode ships in the user-facing binary. I plan to target a separate executable, "fulcra_avvio_misurato", that sits beside the benchmark. It will run the program's own start-up code and libraries, skip the splash, print the wall-clock moment its window is ready and exit normally. Then the benchmark no longer sets FULCRA_MISURA_AVVIO, and the header comment has to describe the new target.

The build has to produce that executable in the same output folder as the benchmark, sharing the start-up code with "fulcra". The env-var branch in the main program can probably be dropped. That still needs a check. The other environment variables and the output parsing stay as they are. The key thing to confirm is that the new binary's printed line matches what the benchmark already parses, and that it still reopens the last job.